The calculator forgets its input history whenever it closes, and the input line offers no way to complete a partly typed name. A restored session should bring back the history, newest entry first. Ctrl+Space should offer names that complete the word before the caret.

The input line, a TInputLine that derives from QComboBox, keeps its history in the drop-down list, newest on top. It can add one entry at the top or at the bottom and return the whole list through History(). It does not interpret commands: Enter evaluates the line, and Up and Down walk the history. Restoring a session now means putting back a whole saved list. Doing that with repeated AddHistoryAtBottom calls would leave any existing entries in place, so I want a SetHistory that replaces the list outright, keeping the newest-first order. The startup code opens the session after the window is built. Writing the session happens when the window is destroyed, next to Functions.inf, and that code still needs a look.

The line does not know the engine's names, so it should not complete anything itself. It only raises a signal, CompletionRequested, on Ctrl+Space and on nothing else. A separate KeyPressed signal fires before any key takes effect, so a listener can, for example, dismiss a completion popup. Both signals come from the key handler on the combo box itself, since keys reach it while it holds the focus. Tests should check that SetHistory replaces the history and keeps its order exactly, that Ctrl+Space emits CompletionRequested without changing the text, that a plain Space does not emit it, and that KeyPressed fires for every key, Enter and Up included.